Printing today lives partly inside the main window: its print handler sizes the print surface with page constants hidden in the printing code and drives the setup dialog itself. The printing header sits outside the project namespace and its comment describes that tangle. Printing should be a self-contained piece the main window merely uses, with the printing declarations in the shift namespace.

The printing source currently does three jobs. It holds the low-level work of running a print job and scaling the captured client area onto the page. It also holds TForm1::PrintoutClick and TForm1::Panel2Click, with the page sizes 647 x 378 for the calendar and 684 x normalHeight for the multi-month view as private constants. That is why it includes the main window and print surface headers, and why the header comment talks about the main window's PrintoutClick. The sizing and dialog steps belong with the print command, a separate object that will size Form3 from shared page geometry. So this header keeps only the dialog, captureClientArea, printFormImage and the messages, and its comment points to the print command instead.

The main window and program files are already moving into namespace shift. Putting these declarations there as well lets the shift:: qualifiers go, and the scaleToPrintableArea reference in the comment loses its prefix. The message constants and the behaviour of printFormImage stay as documented. Any caller that uses these names from outside the namespace needs a check. Tests should still pin down the scaling example, 678 x 555 onto 9583 x 13699 giving 9583 x 7844, and the error messages, now reached through shift.